The survey page's "all of them" commands are quoted in a single fixed POSIX-shell way and say nothing about where they must be typed. A survey run from another folder gives commands that fail or find nothing. Some symbols are shown on the page in a form that, typed as shown, does not match the list. Each command on the page should be typable as it stands: quoted for this system's prompt, aimed at the folder the survey ran in, and omitted when a symbol cannot be typed as the page shows it.

At the moment RunSurvey calls WriteSurveyPage with only the survey, the words, the encoding and the file. The page therefore cannot know which prompt the reader types at or which folder the survey used. Its quoting is fixed, and nothing points the command at the survey's folder. The page writer's signature is changing to take a CommandPlace, which holds the prompt and the folder as the survey was given it. Here I only need to pass it from the run: {os::SystemCommandPrompt(), folder}. I use the folder variable as it is, not a resolved path, because the header says "." needs no --dir. I also include the command_quoting header.

I ask the OS layer for the prompt instead of hardcoding POSIX here, so that a later Windows build only has to change that one place. PairsCommand returns nothing for a folder or symbol that cannot be kept as it is. The tests should check that the page's command equals PairsCommand for the same place. They should also check that every symbol in the symbols TSV, typed as shown, reproduces the survey's word and pair counts, including the unassigned Windows-1252 bytes.